When a Flytec instrument logs a fix without a 3-D position, it sends a B record with validity V and GNSS altitude 0. After a track-log download, these fixes can reach the flight analysis as real heights. The minimum height, the climb and the sink can then show a dive to the ground that never happened. The download should keep each fix exactly as the instrument sent it, including the raw IGC text, and mark the unmeasured ones. This must hold when flights are merged, whatever the download order. Statistics computed from the download should only ever reflect heights that were measured.

The transfer test file already drives a simulated Flytec through ReadTrackLog. It checks merged flights, the commands sent and the status lines. Nothing in it looks at fixes whose GNSS height was not measured. On the instrument side such a fix is a B record with V validity and a zero altitude. The receiver tests in the other file show the wanted behaviour at the IGC level. Such a fix carries kTrackPointNoGpsHeight and keeps gpsHeight 0. The first fix of a flight also keeps kTrackPointStartsSegment. Merging must not drop the mark when the second flight loses its segment start. What is missing is an end-to-end check that the mark survives the whole download path, and that the statistics built on top of it behave.

The problem is probably the zero altitude. Statistics that treat it as a real height report a minimum height near zero and huge climb and sink rates around the gap. My aim is not to rewrite the points. The transfer keeps what the instrument said, so ExpectSamePoints against the simulated points must still match exactly, flags and zero heights included. The raw text must also still contain the V record, and "EV0125000000" is the one to look for. Leaving it to the analysis to skip or stand in for unmeasured heights is cleaner than patching heights during transfer. Patching would falsify the log and the raw text.

For the synthetic case I take ThreeFlights and mark a run of fixes in two flights. In flight 0 it is the first three fixes. In flight 1 it is fixes 10 up to 14, exclusive. I select both, so flight 1 comes first and flight 0 merges after it. Flight 0 then begins with unmeasured fixes but ends up second. That is the merge edge case where the segment start goes away and the no-height mark must stay. The expected points are flight 1's followed by flight 0's. For the statistics I add a small helper, StatisticsOf. It copies the points and sets pressureFlag from hasBaroHeight, then runs ComputeFlightStatistics. I assert that minHeight is at least 1250, which matches the altitudes in these flights. I also assert that climb and sink stay within ±5 m/s.

Synthetic data alone might miss real patterns, so I add a second test using the real IGC flight trifai-xcontest-189.65.igc. It has 17,817 fixes, and 34 of them lack a 3-D position. I read it with ReadWholeFile and ParseIgcText and serve it as a single flight. I expect the download to return the same points and exactly 34 marked fixes. For the statistics I expect a minimum height above 50 and climbs within ±20 m/s. These bounds are loose on purpose, since a real flight can climb hard in thermals. They still fail on any dive to zero. This needs the analysis and format headers included in the test file, and SKYLODE_TEST_DATA must point at the data directory.

Other work goes along with this. The IGC receiver has to set the mark on V fixes. MergeFlight has to clear only the segment-start bit. The statistics, and probably the KML writer, have to avoid unmeasured heights, as the RealFlights KML test expects. The simulated instrument must probably also write kTrackPointNoGpsHeight fixes as V records with zero altitude. I will check that in the harness.

Together the tests pin down four things. The download is faithful. The mark survives merging when the flight that starts unmeasured is merged second. The mark count on real data is exact. And the analysis of a download never reports a height that was not measured.